Several source and test files in the junk-cleaning code have lines much wider than the rest of the project, and their layout is uneven. Tables of folder names are packed several to a row, and one-line free functions sit next to braced ones. This makes the code hard to read side by side and in review. The layout should follow one consistent style, with shorter lines and free function bodies on their own lines. Behaviour, strings and tests must stay exactly as they are. The point is that future changes produce small, readable diffs.

Right now the layout code packs the macOS forbidden folders four to a row and the protected Linux dot folders on one long line. `within` and `JunkLayout::forThisUser` are written as single-line bodies. Some statements run well past the width of everything around them: the `downloads` root in `forXdg`, the root initialiser in `forMacHome`, and the `errno` ternary in `probe`. The same pattern shows up in other files. The XDG default user-dir table is packed two pairs per line. The cleaner's `nameOf`, `refusedLine` and `failedLine` are one-liners, and there is a stray double blank line after the includes. In the tests, long `clean({...})` calls and expected-message lists are written on one line. Header comments after `path`, `roots` and `forbidden` are padded to a column that no longer lines up with anything.

The cause is formatting, not logic. The code was written or formatted under a wider, looser style than the one we want. That is probably a formatter configuration that allows long lines and short free functions on one line. Hand-editing a few of the worst lines would leave the rest inconsistent and would drift again. I'd rather settle the style and reformat every affected file with the formatter, so that the whole tree matches and the next run is a no-op.

A few things fall out of the style. Out-of-class free functions get their body on separate lines. Short member functions defined inside a class can stay on one line, such as `JunkLayout::root` and the test fixture's `trashInfo`; that looks like the inline-only setting I want. Initialiser lists that no longer fit are broken one element per line, or aligned into columns where the formatter chooses that, as for the dot folders. Long ternaries break before the colon. Trailing comments are aligned with a single space instead of padded.

The edge cases are about staying byte-for-byte equivalent. `kMacForbidden` is declared as a `std::array` of 13 and `kXdgProtectedDotFolders` as one of 8. Re-laying them out must not drop or duplicate an entry, so I'll recount after reformatting. The compiler would reject too many entries but would silently accept too few. Every string literal must survive untouched, especially the Vietnamese messages in the cleaner and its tests, since the tests compare them exactly. The formatter must not re-wrap or re-encode those. The order of the expected error lists in the cleaner tests also has to stay the same. Splitting a braced list across lines must not reorder it.

No new test is needed, because nothing observable changes. The existing layout tests are the check. `XdgLayoutDefaults` checks that eight protected folders appear in `forbidden` and that `Downloads` does not. `XdgRootsAreCheckedBeforeUse` covers the unsafe root cases. The cleaner tests compare exact message lists and counts. All of them should pass unchanged after reformatting. Beyond that, a formatter dry-run over the tree should report nothing to change. Whether any build step enforces that still needs a look.